Building the CP1252-to-Mac-Roman position table is slow. Every byte from 128 to 255 goes through two iconv conversions, and each conversion currently opens and closes its own converter. Profiling a formula document shows this table build taking about a tenth of the whole run, because every open reloads the converter modules after the previous one was closed. The table should come out exactly as it does now, including the fallback for bytes with no mapping, but without paying repeated converter setup costs.

Right now `ConvertByte` takes the encoding names, calls `iconv_open`, converts one character into a small buffer, calls `iconv_close`, and returns the little-endian value, or 0 on failure. `BuildPositions` calls it once for each of the 128 high bytes, and a second time for each byte that the first call converts. The first call goes from CP1252 to UTF-32LE and the second from UTF-32LE to MACINTOSH. That makes at most 256 open/close pairs. Once the last handle is closed the implementation probably unloads the conversion modules, so every open loads them again. That reload is where the time goes.

My fix is to open the two descriptors once in `BuildPositions`, pass an `iconv_t` into `ConvertByte`, and close both after the loop. I could cache the descriptors in statics instead, but that leaves handles open for the life of the process with nothing to close them. Keeping them local is simpler, and the table is built only once anyway.

Reusing a descriptor brings a few edge cases:
- **Shift state.** A conversion can leave state in the descriptor, for example after a failed or partial conversion. So `ConvertByte` should reset the descriptor first with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`.
- **Failed opens.** An open that fails returns `(iconv_t)-1`. `ConvertByte` already returns 0 for that, so the table entry falls back to identity. The cleanup loop must skip closing such a handle.
- **Output handling.** The success test stays the same: `iconv` must not fail and `il` must be 0. The way the result bytes are put together also stays the same.

`ConvertByte` sits in an anonymous namespace, so changing its signature probably affects only this file, but I should check for other callers.

A test should build the table and compare it with the expected Mac Roman positions for a few known CP1252 bytes. It should also check that bytes below 128 map to themselves, and that a byte with no Mac form, or one whose Mac result is below 0x80, stays as the identity.